The template fuzzer checks very little today. When adding a template or finalizing the registry fails, the harness just returns, and it never looks at the error. When rendering fails, it only checks that the error names one of the two templates. It should also check that every reported error, from any stage, gives a line and column that really fall inside the named template's text. A successful render should also be repeatable, so rendering the same template twice gives identical output. Without these checks, bad error positions and hidden renderer state go unnoticed.

Right now the harness discards the results of add_template for "lib.ptl" and "main.ptl", and of finalize. After a failed render it traps only if template_name is neither of the two names. Line and column are never checked, so an error that points at line 0 or past the end of the text would pass. I'll put the placement check in one lambda and call it from all four failure points. The name check stays. The lambda then picks the matching text (library or main), counts lines as one plus the number of '\n', and requires 1 ≤ line ≤ lines and 1 ≤ column ≤ size+1. I use the whole text size as the column bound, not the length of one line, because that is cheap and still catches zero or wild columns. The +1 allows a position just past the end, such as an unexpected end of input. The count needs std::count, so I need <algorithm>.

After a successful render I render again with a fresh fuzz_context() and trap if the second render fails or its text differs. The renderer probably has per-render caches, such as the top_cache_ of root lookups. This check should catch state leaking from one render into the next. The failure path has to return early, so it never reaches the second render.